Sinks added through the logger factory format their records with spdlog's stock pattern formatter instead of quillet's own formatter. Every sink should format through quillet's formatter wherever it handles the pattern. The output text must stay the same, using local time as spdlog's sinks do.

Today LoggerFactory::add_sink calls sink->set_pattern(pattern), so each sink builds its formatter itself. For spdlog's own console sinks that means spdlog::pattern_formatter. file_sink::set_pattern likewise builds a spdlog::pattern_formatter directly. So quillet's formatter never runs for sinks made through the factory.

I'll route both places through details::make_pattern_formatter. In add_sink I call set_formatter with its result rather than relying on each sink's set_pattern override, because console sinks are spdlog's and would otherwise keep the stock formatter. file_sink::set_pattern should use the same helper, so a later direct call on a file sink stays consistent.

The edge case is a pattern that quillet's formatter does not handle. I expect the helper falls back to spdlog's formatter there, but I still need to check that. Its time zone also needs a look; it should match spdlog's local default.

A test should pin down that console and file output are byte-identical to what spdlog's set_pattern would produce, for a few patterns including time fields.